The CLAP plug-in tests and the plug-in's configuration comment do not match the project's formatting style. A long call to expectRendersLikeZembraRender is wrapped in an unusual way, the settings map in the saved-state test packs several entries on each line, and a comment runs past the line width. Bring them into line so a format check is clean, with no change in behaviour.

Nothing here is wrong in what the code does. In HearsAStereoTrackWholeWithBOnTheSideChain, the expectRendersLikeZembraRender call keeps its first arguments beside the opening parenthesis and pushes the rest onto a line aligned under them. In ItsSavedStateBringsTheSettingsBackInAFreshInstance, the settings map lays its entries out in aligned columns, two per line, then puts the routing entry alone on the last line. The formatter probably wants something else in both places: breaking straight after the opening parenthesis and indenting all the arguments, and one map entry per line. The last entry, kParamSourceRouting with kRoutingLeftAndRight, is longer than the others, which is probably why the column layout does not hold. I let the formatter's own layout win rather than forcing the column grid by hand. Hand-made grids tend to get reflowed again on the next run.

The other fix is the comment about state support in the DPF configuration header. Its first line runs past the width, so I rewrap the three lines without changing a word. The keys, values, arguments and macros all stay the same. So the tests should pass exactly as before, and the only thing to confirm is that the format check now reports both files clean.